The megabyte-line measurement already times the memo as the clerk meets it: the row shown on the form, the grid scrolled to the long cell, paste, typing, saving and printing. It never opens a cell editor on that long cell in the list grid. A grid editor that takes a long time to open, or that writes back only part of the text when it closes, would pass unnoticed. The measurement should cover opening an editor on the long cell and leaving it, time both steps against the same one-second goal, and fail unless the stored value is still the whole text afterwards.

Today `measure` shows the row on the form and scrolls the grid to `index(1, 5)`. It then goes back to the form tab. The grid's cell editor is never opened. So the benchmark reports nothing about how long the memo editor takes to open on a megabyte, or whether closing it keeps the text. The grid delegate is being changed to use the form's memo control in memo cells, and to lift the line editor's length limit in other cells. That work needs an end-to-end check in the same setting the other steps use.

I add two timed steps right after the grid scroll. The first gives the grid focus, makes `index(1, 5)` current and calls `edit` on it. The second moves focus back to the grid, which closes the editor and writes its text back through the delegate. Each step goes through `timed`, so it counts toward `worst` and `kGoalMs` like every other step. I reuse the existing lambda-and-results pattern rather than adding a separate check, so the output stays one table.

Then I compare `set->value(1, set->columnIndex("m6"))` with `text` and store the result as `cellWhole`. I assume column 5 of the grid is `m6`, because the scroll step already targets that cell as the long one; that is worth confirming. The comparison has to come before the form tab is shown again, so that it reflects only the editor's round trip. It runs for both texts, the one with blanks and the one without. That matters because the memo control's handling of an unbroken line is the costly case.

The summary line gains "after the cell editor", and the return value requires `cellWhole`. The header comment now lists the step. The unit test in the grid tests covers the finer cases: a pair of UTF-16 surrogates at an odd offset, the one-line cell past the 32,767-character default, and typing into the opened editor. This benchmark only needs to pin down two things: opening and closing stay under the goal, and the stored value is unchanged and whole.